Climate file names built from a folder typed with Windows backslashes, such as "D:\sites\", keep the backslashes. The yearly climate files then cannot be opened on systems that expect "/". The folder part of the built name should always use "/", whatever separator the user typed.

Today CLIMATE_FILE_NAME just concatenates PATHCLI, AREANAME, the year via rtl::IntToStr, and ".cli". Whatever separator sits in PATHCLI passes straight through. A folder written on Windows with "\" therefore yields a name like "D:\sites\birch1951.cli". That only makes sense on Windows. I could normalise PATHCLI where it is produced, probably in NOOF. But CLIMATE_FILE_NAME is the one place the name is assembled, so converting there covers every caller. I will copy PATHCLI, turn each '\' into '/', and leave AREANAME alone because it is not a folder. The header comment should say the folder's separators come out as "/".

The existing test expecting "D:\sites\birch1951.cli" has to change to "D:/sites/birch1951.cli". I will add a folder already using "/", such as "clim/", to show it passes unchanged. The empty-folder case, "birch1952.cli", should still hold.